The hex rendering of bytes is a private helper in one file, so no other caller can use it, and there is nothing similar for floats. Callers need to append bytes or floats as blank-separated text to a string they have already started, and the output must not run past the buffer.

Today `render_bytes` is static in the call file. It clears `out` and then writes each byte as two hex digits, putting a blank before every byte after the first. I am moving it into the shared helpers and declaring it in the header next to a new `render_floats`, so other code can reuse both. The main change in meaning is that the function now appends. It starts at `strlen(out)` and decides on the leading blank by checking `used == 0` rather than `i == 0`. If `out` already holds text, the first value is therefore joined to it with a blank. Each existing caller of the old static version relied on the function clearing the buffer, so each one still needs checking to be sure its buffer starts empty.

For bytes, the check `used + 4 <= size` still works, because a blank, two hex digits and the terminator take at most four characters. Float text varies in length, so `render_floats` uses `snprintf` limited by `size - used`. If output is cut short, the return value pushes `used` to `size` or beyond, and the loop stops. Tests should cover an empty starting buffer (no leading blank), appending to existing text, and a buffer too small for all values. For floats, the truncated result must still end with a terminator inside `size`.